The main window tests and the fleet write dialog tests each set up the same shell by hand. That means a temporary settings folder, app and shell state, data file actions, a scripted prompt, the test data folder, the English language, first run switched off and a fresh data file. Each test class also wires its own temporary folder for user folders in initTestCase. These copies can drift apart, and every new shell test would have to repeat them. One shared setup should serve all these tests, and the per-run user folder isolation should keep working.

Right now Harness in the main window tests declares its own QTemporaryDir, AppState, ShellState, DataFileActions bound to the shell, and a ScriptedPrompt that answers Cancel. Its constructor then sets dataFolder to TOLVARO_TEST_DATA_DIR, picks the user folder (the caller's, or the temporary one), sets English, clears IsFirstRun and calls NewData. Setup in the fleet write dialog tests does the same work without the user folder choice. I am moving this into a shared test::ShellFixture that takes the prompt answer, the language and an optional user folder, and both structs will derive from it. Harness keeps what belongs to it alone: the com port, the feature flags, test mode, the chooser, the window and the link.

One ordering detail needs care. The old Harness set comPort before NewData ran and the flags only after. With a base class, the fixture's constructor runs NewData first, and Harness then sets comPort, features and testModeEnabled afterwards. The order stays the same for the flags, but not for comPort. The fixture also has to keep the rule that an empty userFolder falls back to its own temporary folder.

For the per-run user folders, each test class now keeps a QTemporaryDir and calls KeepUserFoldersIn inside initTestCase. OwnUserFolders will do that call in its constructor. As a member, it redirects the folders when the test object is built, so initTestCase only has to check IsValid. The existing tests are the check here: the backup-counting tests must still see only their own backups, and the flag-driven window tests must behave as before.